Some of the test sources declare local helper types with bare names like `Case`, `RecordingLog` and `RecordingManager`. The project's own types carry a `T` prefix, such as `TFileLocation`, `TForm1` and `TFakeDialog`. These test helpers should be renamed to follow the same prefix convention, so names read the same everywhere and a reviewer can tell at a glance what is a type. Behaviour must not change.

In the log-file test, the table of unwritable-file cases uses a local struct called `Case`. It holds a name and an expected error text, and the loop walks over it with `SCOPED_TRACE` for each entry. The same bare name is used in the file-location, user-guide, MQTT-fault, pages, credentials and command-line tests, and the form-log tests also have `RecordingLog` and `RecordingManager`. All of these break the `T` prefix the rest of the code uses. I rename them `TCase`, `TRecordingLog` and `TRecordingManager`. I could add a `using` alias or move the tables into a namespace instead, but either would leave two names for one thing.

Each struct is local to its test body, so every use sits right next to it: the array declaration, the range-for, and in the pages test the `send` lambda's parameter. `TRecordingLog` is also used in the logged-dialog and serial-line tests, so those need updating too. There is nothing new to test. The existing tests still compiling and passing is the check, and the case tables and expectations stay as they are.